The stress harness that turns raw parameters into pointer targets reads the program's globals directly: the main window, the client area, the device pixel ratio, the z-plane centre and scale, the pane rectangles and the filter state. That ties every sequence to a single process-wide window and stops the harness from driving a window it was handed, or more than one. Target resolution should work on the window a sequence drives, and take its geometry, layout, controls and filter from that window. For any given window it should pick the same points as it does now.

Right now the target resolver gets everything from globals. devicePixelRatio reads clientArea, fromClientPixel maps through clientArea to mainWindow, and avoidMenuBar asks mainWindow for its menu bar. chooseRoot picks between filterState.poles and filterState.zeros, and markPixel places a mark from zPlaneCentreX, zPlaneCentreY and zPlaneScale. resolveTargetAnywhere also reads paletteRect, zPlaneRect, magnitudePane, phasePane and clientArea->surface, and onControl reads the controls global. None of this can run against a window a sequence owns. The other harness pieces are moving the same way: stress checks become a class built on a const MainWindow, and input state moves into a per-sequence session. So this file has to follow.

I will thread a const MainWindow& through every function and reach each piece of state through it. The client area comes from window.clientArea(), the z-plane geometry from clientArea->plots().zPlane.geometry(), the rectangles from clientArea->layout(), the surface from clientArea->surface(), the controls from window.controls(), and the filter from window.document().filter. I considered looking up each accessor inside the helpers. Instead, chooseRoot gets only the FilterState and markPixel gets only the ZPlaneGeometry they need. Those helpers are pure computations, and narrow parameters keep them honest. fromClientPixel and avoidMenuBar really do need the widget tree, so they take the window. The free devicePixelRatio helper goes away; the ratio comes from window.clientArea()->devicePixelRatioF() at its single use. The mapping targets change from mainWindow to &window.

resolveTargetAnywhere sets up its locals once at the top: clientArea, zPlane, layout and paletteRect. The case bodies keep the same shape, with r.left and the like still read from a Rect. The arithmetic must not change at all. That covers the clamp to plus or minus 1000000 before dividing by the ratio, the 0.15-unit reach, the eight directions, the edge offsets, the OUTSIDE_WINDOW distances (1 plus pick of b over 400) and the final clamp to 50000 in resolveTarget. The fuzzer's parameters then still map to the same points, which keeps shrunk sequences reproducible.

Some edge cases need to stay as they are. When chooseRoot finds no list, the fallback is the z-plane centre. A palette with non-positive side falls back to its top-left corner. Spans are clamped to at least 1 so pick never sees zero. avoidMenuBar's reflection of a menu-bar point to above the window must still use that window's own menu bar geometry, because an Exit click would end the run. The const reference matters: the resolver only reads, so the accessors I call on the window, client area and plots have to be usable on const objects. That probably needs checking in those classes.

Beyond this file, the header declarations of resolveTarget and avoidMenuBar take the window and forward-declare MainWindow. Every caller in the actions code has to pass the session's window. The stress checks already take layout and geometry explicitly, which matches what I read here. Any remaining use of zPlaneCentreX or the pane globals in the harness will show up as a compile error once those globals stop being reachable, which is a useful guard.

A test should pin down that, for a fixed parameter vector and a window of known size, resolveTarget returns the same point it did before across every target type, including ON_ROOT with no roots. It should also build two windows of different sizes and confirm that each resolves against its own geometry. Finally, a point inside the menu bar should come back reflected above the window it was resolved for.